CScreenPainter::Init accepts a saveBackBuffer flag, but the flag is only stored and has no effect. When it is set, the painter should copy the screen's current back buffer into the dialog back-buffer copy, so dialogs can later restore what was underneath them.

Today Init records saveBackBuffer in m_bSavesBackBuffer, makes the dialog surfaces when useDialogSurfaces is set, marks itself dirty, and returns. Nothing copies the back buffer, so the back-buffer copy surface holds whatever it had before. I'll add a private helper that Init calls after the dialog surfaces are created. That order matters, because the copy surface may only exist after CreateMessageBoxStatics. The helper looks up the scene's screen back surface and the kDialogBackBufferCopy surface. If the screen, its back buffer or the copy is missing, it does nothing.

The device's blits do not clip, and the two surfaces can differ in size. So I'll blit only the rectangle both share, the minimum width and height. If the copy has a shadow, I'll also refresh the shadow so it doesn't go stale. The header comment should say all this. The test fills the back buffer, clears the copy, and runs Init again with the flag set. Inside the shared area the copy should hold the fill colour; past kWidth/kHeight it should still hold zero. Teardown should release the dialog surfaces.